The flowchart symbol header spells out a dozen nearly identical classes: terminal, predefined process, manual operation, select, document, punch tape, delay, manual input, and, or, online storage and magnetic tape. Each repeats a constructor, a class-information macro and one override, and differs only in its outline, its extra strokes or its default fill colour. This boilerplate is hard to review and easy to get wrong when a symbol is added. I want the symbols declared compactly, with the figure geometry kept apart. Class names, default colours, outlines and drawing must not change, because saved diagrams and existing callers rely on them.

Today each symbol is its own class with a DX_OBJECT line and a constructor that forwards the owner. Symbols that need a fill colour pass it to the TFlowChartShape constructor: clAqua for manual operation, clLime for select, clGray for punch tape, and literal TColor values for document, delay and manual input. The class then overrides either GetShapePoints to give a polygon or DrawShape to add lines over a body. Predefined process draws over TProcessShape, while and, or and magnetic tape draw over TFlowChartCircleShape. The only real information in each class is a function of the bounds rect plus, sometimes, a colour. Everything else is repetition.

I can collect that information into two class templates. One is an outline template parameterised on a function pointer that maps a TRect to a TPointArray, with an optional TColor that defaults to clNone. Its constructor calls SetColor only when the colour is not clNone, so symbols that had no colour keep whatever the base chooses. Its GetShapePoints hands the function to CustomOutline. That helper is meant to apply the outline while Style is tssCustom. I still need to check it does exactly what the old per-class GetShapePoints bodies did, including the returned point count. The other template is a strokes template over a base class and a drawing function. Its DrawShape calls the base first and then the strokes, the strokes only when the canvas is non-null. I need to confirm the old DrawShape bodies behaved the same with a null canvas. If one of them drew unconditionally, the guard quietly changes it.

The geometry moves into free functions in a FlowChartFigures namespace, one per symbol, with the old doc comments carried over. Their bodies come from the existing GetShapePoints and DrawShape definitions in the implementation file, which have to be rewritten as free functions and the member definitions deleted. Free functions also make the figures testable without building a shape.

Class identity is the delicate part. Templates cannot carry DX_OBJECT per instantiation, so I name each alias through TNamedShape with a string constant in a ClassNames namespace. The strings match the old class names exactly, so streaming and lookup by name still resolve. I need to look at how TNamedShape registers and reports the name. The old-name aliases just below this block read from files and must still map onto these types. Any place that registers the classes or forward-declares them as class TTerminalShape will break now that they are aliases, so I have to search for those too. I keep TPunchCardShape and the slanted parallelogram as they are, because they carry percentages or state and are not pure figures.

An alternative is a macro that stamps out each class. But a macro hides the types from the debugger and tools. The template keeps the variation visible as template arguments.

Tests should pin down each symbol's class name string, its default colour after construction, and, for clNone symbols, that the colour is unchanged from the base. They should check that outline points for a few rects, including degenerate zero-width or zero-height ones, match what the figures produced before. Drawing with a null canvas must not fault, and a real canvas must draw both the base body and the strokes. Finally, loading a file that uses an old name should still produce the right symbol.